The section splitting for livery config files reaches callers through two thin wrappers, one per file kind, each doing nothing but forward a fixed flag. Callers should be able to pick ordinary versus IVAO behaviour directly, with that behaviour documented in one place.

Right now lf_splitSections and lf_splitIvaoSections each forward to lf_split with false or true and add nothing else. The header documents the two wrappers: an ordinary file ends a section at a '[' in the first six positions only, so "description=see [notes]" stays a section line, and an IVAO file ends it at a '[' anywhere. lf_split itself has no comment. lf_finishSection already takes a bool ivao, so the wrappers are the odd ones out. They split one decision into two names that say the same thing as the flag.

I'll drop both wrappers and their header declarations and move the explanatory comment onto lf_split. The logic of lf_split stays the same. Any caller of the two wrappers, probably the line loops in the file-search functions and possibly tests, has to switch to lf_split with the right bool. lf_split also needs a declaration in the header if it lacks one, and I still need to check that. Tests should pin down that "description=see [notes]" stays in the section with ivao false and ends it with ivao true, and that a '[' within the first six positions ends the section either way.